The function type and set-up field for drawing a whole chunk in one pass are named after shadows. Opaque modulated chunks use the same path now, so the shadow name misleads readers. Rename them so the name says what the path does: draw a chunk whole.

Today `ShadowChunkFunction` types both `wideBlackShadowChunk` and `wideOpaqueChunk`, and `TriangleSetup::shadowChunk` holds whichever one `chooseFunctions` picks. The opaque choice is made for linear, modulated, perspective triangles that are depth tested and written, which are not shadows at all. `SpanKind::Whole` and `SpanTraits::Whole` already use the word "whole", and `drawWholeChunk` is what calls the pointer. The shadow-specific name fits only `wideBlackShadowChunk`. I'll name the type `WholeChunkFunction` and the field `wholeChunk` to match that vocabulary. I'm keeping the `wideBlackShadowChunk` name, since that function really is for shadows.

This is a pure rename. The signature stays exactly the same, and so do the conditions that pick each function and the way `chooseSpanFunctions` derives `spanKind`. Every use has to change together: the alias, the field, both factory declarations and definitions, the call in `drawWholeChunk`, the assert in `drawSpanOf`, and the comments that name the field. I should grep for any other leftover `shadowChunk` uses. A clean build is the real check, and the existing rendering tests should pass unchanged.